On two-wire RS-485 adapters that have no echo suppression, every request comes back on the line ahead of the meter's answer. The link then misreads the echo as the reply, so reads and writes fail. The link should drop the echo, whole or cut short, and read the real reply behind it. Lines without echo must behave exactly as they do today.

The link now feeds every received byte into rtu::ReplyAssembler and hands reply_.Bytes() to CheckReadReply and CheckWriteReply. On an echoing adapter the first bytes to arrive are the request itself, so the assembler frames the echo as the answer. I am moving reception onto an echo-aware reader. ReceiveFrame starts it with request_, and it reports EchoDropped once the echo is gone. At that point the first-byte deadline has to restart, because the meter's answer only begins after the echo. The log should mention the echo once per port opening, so the flag for that resets in OpenComPort.

The risk is that the new reader changes framing on normal lines. In this frame test I am pinning that down for each reply row. Fed the same bytes, with the read or write request as its start, the reader must stop at the same byte the assembler stopped at, or end at silence where the assembler did. It must produce identical reply bytes and report an echo length of zero. The link tests separately cover whole and truncated echoes, and failures that come after an echo.